The engine tests that check message boxes compare the shown caption and text against CLocalizationManager::GetString, but no language library is loaded during the tests. Every string comes back empty, so these comparisons always pass, even when the engine shows the wrong text or none at all. The server-list tests should check real English words. A test should also fail loudly when a string it relies on is empty, so that such checks cannot quietly turn into empty-equals-empty again. That lets the tests catch wrong captions and texts for errors, authorization and deletion questions.

Right now the server-list fixture sets up the engine, the fake server and a second message loop, and the assertions compare a box's caption with Text(CLocalizationManager::GetString(id)). Nothing initialises the localization manager with a language, so GetString probably returns an empty string for every id. The engine's box then also holds an empty string, and EXPECT_EQ is happy. Some tests checked only captions and left the text unchecked. The checks prove nothing.

I want the real English library. The manager looks for languages under the program's home folder, so I make a temporary home with a TempFolder that sets Home, create Li/English in it, and copy libEnglish.so there from the build's program directory, ZAVO_TEST_PROGRAM_DIR. Then I call CLocalizationManager::Init with "English" and Release it when done. I wrap this in a small RAII class that cannot be copied. The fixture owns it through a unique_ptr: it is created right after EngineTest::SetUp and reset only after EngineTest::TearDown, so the engine can still reach its strings while it shuts down. Pointing at the build folder directly would mean setting the home to the build tree, which is likely shared with other tests. A copy in a temp folder keeps each test on its own.

Next I add a helper, English(id), that returns the string and expects it not to be empty, with the id in the failure message. A missing library or a wrong id then fails visibly instead of comparing equal. The tests switch to it and can now also check the box text, such as the delete-contact and SSI-exists texts, the auth caption and text, and the error cases. The peer test that read the manager directly needs its own look. It should either get the same library or lose its check.